When an ingest goes to a backup first and then on to the primary tree, the later trees now get copies written from the same read of the card. When GeoTag has ExifTool embed the position into the backup's copy after it is made, the primary tree must still end up with that geotagged file. It must not get the bytes as they were read from the card. The geotag test should cover this path.

The geotagged run test currently sets only a primary root, GeoTag YES and no PostApp. It never exercises the case where the first tree written is a backup. The ingest code has changed so that the later trees' copies come from the same card read. In copyFirst those prewritten copies are kept only if restampUnchanged succeeds and no image write happened. Otherwise they are discarded, because ExifTool writing GPS into the first-tree file makes them stale. This test is the natural place to prove that discard path works end to end with a real position write.

I'll set WantBackup to YES and BackupRootFolder to a fresh test folder, and keep the rest of the test as it is. The existing assertions should then show that the primary copy carries the embedded position. The second run also still has to skip every copy. That matters because the primary tree would be filled from the backup's file after the write, not from a pre-write twin.